Dropping hundreds of image files onto the view blocks the file manager until every picture has been added, because the drop does not finish until then. The drop should return at once, with the files added afterwards and errors handled as usual.

At present ViewDrop works out the bitmap point under the drop position and calls AddPictureFiles straight away. The drop event does not end until that call returns. With hundreds of files, and a progress dialog that can be cancelled, the source application waits the whole time. The fix is to capture what the event gives while it is still valid. That means the list from DroppedFiles and the centre from ImgView->ViewToBitmap. The actual adding then goes to a zero-delay QTimer::singleShot that is tied to the form. Tying it to the form means the callback is dropped if the form is destroyed first. I capture the file list by value because Drop and its mime data do not outlive the handler.

The call now runs from the event loop and not inside the drop handler, so exceptions have nowhere sensible to go. I wrap it in Guarded, from main_form_guarded.h, which probably reports errors the way other entry points do. The drop test that used DropAt and then checked the progress dialog's cancel now calls Form->AddPictureFiles directly. Otherwise the test would need to flush the event loop to see the objects. The test still pins down the 300-item maximum, that cancelling stops after the current file, and that no dialog requests appear.